When one file's extraction job throws, for example because it runs out of memory, the exception escapes ExtractFolderTree and the whole folder extraction aborts. That one file should count as failed and its error should be reported to the user. The remaining files should still be extracted.

Today ExtractFolderTree walks the files in order. It calls beforeFile, takes the WrittenFile from pipeline.Take(i, here), shows its messages, and bumps report.written or report.failed depending on written.ok. The pipeline is being changed so that a job's exception is thrown again by the Take for that job, on the caller's thread. Once that happens, a single bad job leaves this loop and the report is never returned. I want a throwing job treated like any other per-file failure.

I am wrapping only the Take call. The failure stays local, and beforeFile and ShowMessages still run outside the catch. Because Take returns a reference, I hold a pointer that is set inside the try. On a throw, I tell the prompt ThrownErrorText(std::current_exception()) with MsgIcon::Error, increment report.failed, and continue to the next index. The pipeline probably still serves later indices after one job throws, but I need to check that.

A test should make one middle job throw and then check three things: the remaining files are written, failed goes up by exactly one, and one error message is shown.